The REAL → INTEGER*8 conversions, `_morvex_cvtdll` and `_morvex_cvtfll` and their slow counterparts, are only checked against a handful of chosen values. The fast double and float conversions are now written in i386 instructions in their own files, so a hand-picked list is too thin to trust. I want broad coverage of both widths across signs, exponents and fractions, including NaNs and infinities. It should confirm that every entry still gives the agreed saturating, truncating result, so a slip in the hand-written code cannot slip through.

The current `Int8Convert` tests compare the software forms against chopped stores for selected inputs. The fast double and float conversions are now hand-written i386 code rather than shared C++ helpers. The header's comment is changing to say so, and the `lmul` helper and the exported prototypes are leaving it. That code can differ at exponent and sign boundaries in ways few fixed cases would catch, so I want a randomized sweep that builds raw encodings directly.

I'll write one template over the float type and its bit type, parameterized by exponent bits, fraction bits and bias, and call it for double (11, 52, 1023) and float (8, 23, 127). Each of the 100000 draws picks a random sign. The biased exponent runs from bias−3 over a span of 70 values, covering magnitudes below one through beyond 2^63. One draw in 50 forces the all-ones exponent to get infinities and NaNs. The fraction is random bits shifted right by a random amount and masked, so both sparse and dense fractions appear. Seeding the generator with `fraction_bits` keeps each run reproducible.

The expected value is `kMax` for any NaN or x ≥ 2^63, `kMin` for x ≤ −2^63, and otherwise plain truncation toward zero. Doing the oracle in C++ rather than calling the conversion itself keeps it independent of the code under test. The slow entries agree except that a NaN with the sign bit set yields `kMin`, so the test pins that difference explicitly for `_morvex_slow_cvtdll` and `_morvex_slow_cvtfll`. Failures print the input value so a bad encoding can be reproduced.